Stepping through pictures in the file list is slow: each new picture is only decoded after it is chosen, so the preview lags behind, especially with camera-size JPEGs. The next picture should already be decoded when the user steps to it. Pictures read ahead for a folder must not linger once the user leaves that folder.

Today File1_Click calls preview with the chosen path when the file is held, and with Label2's text otherwise. The PreviewDecoder then starts decoding only at that moment, and the picture shows once it is done, so every step costs a full preview-size decode. Other code now exposes previewBox, the device-pixel box that preview used to compute inline, so a read-ahead can decode at exactly the size the next request will ask for. I call readAhead right after preview in File1_Click. That way the click's own picture is requested first, and the read-ahead probably works on the neighbouring file. I do not decode the whole folder: memory must stay bounded. The step benchmark measures peak memory against the start-up peak.

On Dir1_Change I call m_preview->forget() at the top, next to resetting FileChosen, so pictures read ahead for the old folder are dropped before the new one is listed. This matters because a folder can be left mid-decode. A test should step through many JPEGs and check two things: each next picture appears faster than its own preview-size decode, and memory does not grow with the number of steps.